The paint boxes on the graph and estimation pages (PaintBox1 in Panel5, PaintBox2 in Panel6) get their place from the panel's frame arithmetic. Their position, and the left offset reported for them, depend on the frame's line width plus a margin set to make up the rest of the border. A change to the frame or its drawing quietly moves the drawing area and shifts every coordinate computed from it. The drawing area should always sit 2 pixels inside its panel at its fixed 374×246 size. The reported left offset should be measured against that same fixed area.

Today makeDrawingPanel sizes each panel at the paint box size plus twice kPanelBorder. It gives the panel a plain one-pixel Box frame, then sets contents margins of kPanelBorder - 1 on every side, so that frame plus margin add up to the 2-pixel border. buildGraphPage and buildEstimationPage then create the paint box at Panel5->contentsRect() or Panel6->contentsRect(). paintBoxLeft takes the box's x and subtracts the parent's contentsRect().left(). The layout only comes out right while the frame is exactly one pixel wide. The "- 1" in the margins silently encodes that assumption, and nothing ties it to the frame actually in use.

The comment on kPanelBorder already states the intent: it is the border of Panel5 and Panel6 around their paint box. I would rather write that rectangle down directly, as a constant QRect at (kPanelBorder, kPanelBorder) with the paint box width and height, and hand it to both PaintBox constructors. The margin juggling can then go entirely. I could keep contentsRect and correct the margins whenever the frame changes, but that keeps the fixed geometry hostage to frame details it should not care about. The paint box is a child placed by explicit geometry, not by a layout, so it does not need the contents rect at all.

paintBoxLeft has to follow, or it becomes wrong. With the margins gone, contentsRect().left() would be 1, not 2, so the old subtraction would now be off by one. It should subtract kPanelBorder itself. That makes the offset 0 for a box in its home place, and it still reflects any later move of the box. I also need to check the rest of the project for other reads of Panel5's or Panel6's contentsRect. Any such read now yields the one-pixel frame inset rather than the border, and should probably switch to the constant as well. The panel's palette and frame style stay as they are, so its look should not change.

A test should pin down that PaintBox1 and PaintBox2 have geometry (2, 2, 374, 246) within their panels. It should check that each panel is 378×250, and that paintBoxLeft returns 0 for both pages on a freshly built form. A form shown through the existing test harness would be a good place to check this after show, once any style polish has run.